The write-back journal is tied to the whole player object, even though it only needs the loaded volume's memory: its chips, its selected memory, its geometry and its flash reads and writes. Because of that, the journal and its test doubles have to pull in the player device header, and the journal can't be driven by volume-level code without a connected player wrapped around it. The journal should work from the volume alone, with the same on-disk behaviour and the same results for begin, end, find, check and apply.

Today every journal entry point takes a PlayerDevice. BeginWriteBack, EndWriteBack, FindUnfinished, HasUnfinished, ApplyJournal and the free function IdentityOf all take it. IdentityOf reads the selection from device.Selection(), the slot device codes from device.Port() and the geometry from device.Geometry(). The helpers BlockEndsCovering and ReadIntoBlocks work on a FlashPort. PlayerDevice's song and cluster code is moving into a Volume class that owns a FlashMemory (flash_) in place of the port. So the journal should follow: it takes a Volume, and it gets the slots and selection from volume.Flash() and the geometry from the volume.

In the header I replace the PlayerDevice forward declaration with Volume and retype every signature. The two virtuals keep their override shape, so the test subclasses WatchedJournal and CuttingJournal only need their parameter types and includes changed. In the source, the helpers take a FlashMemory, and IdentityOf copies ChipSlots() once and indexes it by kCardSlot or by internal chip. BeginWriteBack still returns -1 when the player is gone. Its device.IsConnected() check needs a volume-level equivalent, which I still have to find. I also need to check what Volume exposes for ReadRange, WriteRange and BlockBytesAt, and check that the callers in the update path now pass their volume.

The existing tests should pin down that behaviour doesn't change. An update that is cut short mid-write-back leaves an unfinished journal. FindUnfinished and ApplyJournal restore it on the next connect. The journal's identity stays the same for card memory and for internal memory. BeginWriteBack on a disconnected player leaves the earlier journal untouched.